Our report descriptor parser turns away, or mis-sizes, descriptors that the kernel takes without complaint. There are two cases. Some devices pad the descriptor with zero bytes after the last End Collection. We reject those as reserved items, so a mouse that sends them is never found. Separately, when fields with one report ID are declared in more than one top-level collection, we size each collection's report from only its own fields. On the wire it is a single report, so the lengths come out short. The parser should read both cases the way the kernel does.

Today the parser keeps a map of bits declared per report, keyed by a tuple of top-level collection index, report kind and report ID. `collections()` walks that map and gives each collection a byte length computed from its own total plus one ID byte. That is wrong when a report ID's fields are split across collections. The kernel counts them all in one report, so each collection should report the whole length. Separately, `run()` decodes every byte as an item prefix. A zero byte is a short main item with tag 0, and it is rejected as reserved, which is what trailing padding triggers.

For the report sizes, I'll key the bit totals only by the kind and report ID, a pair. I'll record separately which collections use which report, as a set of (collection index, report key). `addReport` adds to the shared total, inserts the use, and still checks the total against `kMaxReportBits`. That limit now applies across collections, which matches what goes over the wire. `collections()` then iterates the uses and looks up the shared total for each. A collection that declares no input fields of an ID gets no input length from it. I considered summing per ID after the fact while keeping the tuple key. The separate use set is simpler and keeps the limit check in one place.

For padding, I'll break out of the loop only when the depth is zero, at least one collection has been seen, and every remaining byte is zero. That accepts padding after the end and nothing else. A zero between two collections still has non-zero bytes after it, so it falls through and is rejected as reserved. A descriptor of only zeros has no collections, so it also still fails. Requiring all remaining bytes to be zero also keeps a stray zero in the middle from ending the parse early. The includes change as well: tuple goes, set and utility come in.

Tests should pin both cases. Appending one or three zeros to a known vendor descriptor still parses into two collections with the same feature length. A zero between collections and an all-zero descriptor still give ReservedItem. For shared IDs, report 3 feature fields split 4 and 3 bytes across two collections should give both collections 8 bytes. Input report 3, declared only in the first collection, should appear there as 5 bytes and stay 0 in the second.